Pictures fetched from the service (avatars and message images) go into a local cache under names that other people choose, and the program treats those files like any other of its own. A file named like a web page, or holding something other than a picture, can end up in the cache and later be handed to the desktop to open. The cache should hold only real pictures, stored under picture names, and a link that points into it should never be opened. The existing download and cache-name tests need to keep passing once pictures are handled this way.

The image download tests feed the fake web service tiny images written as text (P3 PPM strings) and pass them to the peer as a plain "body" string in the JSON rule. The cache-name test expects the file under the cache folder to be exactly the shortened name. Both assumptions stop holding once the cache only keeps real pictures and files them under a picture extension: a PPM text body probably no longer counts as a picture the service would send, and a name with no extension of its own gains ".png".

So the fixtures become actual 2 by 2 PNG files, matching what the service serves. PNG is binary: it has NUL bytes and bytes that are not valid UTF-8. A plain string literal would be cut at the first NUL if it went through a const char* constructor, so I build each std::string from the array length minus the terminator with a small Bytes template. The same bytes cannot go into the JSON rule as a string either, because nlohmann::json would refuse or mangle non-UTF-8 text when it is dumped. I encode the body with g_base64_encode and send it under "body_base64", freeing the glib buffer right after the rule is built. The peer has to decode that key; I still need to confirm the test support side reads it, and probably it changes alongside this. Gated rules keep working because "hold" is added after the body is set.

For the cache-name test I loosen the filename check rather than drop it: the filename is either the short name itself or the short name plus ".png". The parent folder must still be the cache folder, ShortenName must still be stable, and distinct names must still map to distinct files, since the set is keyed on the short name. A name that already carries an extension keeps it, which is why both forms are accepted. Whether a name ending in something like ".html" gets ".png" added or is handled differently is decided by the cache code; this test only requires the result stay inside the folder and be named either the short name or the short name plus ".png".

Beyond this file, the shell-open tests move their "opened" example out of the picture cache and list cache files, via plain paths, file URIs and ".." paths, among the refused targets. A planted-picture test covers a file whose bytes begin as a GIF and continue as HTML. Here the tests should pin down that real PNG downloads still arrive and are cached, status and gating behave as before, and every cache path stays under the cache folder.